Today the only way to export data to CSV or a text file is from a report table. The journal's day records need the same export: the same separators, the same comma in place of the first decimal point, CR LF line ends, and the same file handling. Callers that already hold their data as plain rows of strings, with the first row as the header, should be able to export those rows directly. Both must produce identical bytes, so that files from the journal and from reports open the same way in Excel or OpenOffice.

Right now `ExportReport` walks `table.RowCount()` and `table.ColCount()`, joins each cell through `CommaForFirstPoint` with ';' for CSV or a tab otherwise, and ends each row with "\r\n". `ExportReportFile` removes any existing file at the path, creates it with `TRawFile` using `kCreateAlways`, writes the bytes, and returns true only if both the write and the close succeed. All of this is tied to `TReportTable`, so the journal, which holds records as strings, cannot use it without building a fake report table.

I will make the core formatter work on a vector of string rows (`TExportRows`) and turn the table into rows through a small helper that copies each cell. Then `ExportReport` becomes a thin wrapper and cannot drift from the new rows entry point. I will also move the file-writing logic into one internal helper so both file functions share the remove-create-write-close sequence and the same failure rule. I considered templating over a row source, but plain nested vectors match the declaration in the header and are simplest for the journal. The extra copy of a report's cells is cheap.

One edge case: rows no longer have to be the same width. Each row now emits `row.size()` cells, so a short row simply ends early. For a table, output stays the same because every row gets `ColCount()` cells. An empty rows vector gives an empty string, and the file function still creates the file. Tests should check that `ExportReport` and `ExportRows` on the equivalent rows produce identical bytes for both formats. They should also cover the first-point comma conversion, CR LF line endings, and that `ExportRowsFile` replaces an existing file.